The screenshot export can recompose the main window only as the library browser or as the empty library. It cannot show the composer. That leaves the documentation and the catalogue of app images with no picture of the composer, in any size or appearance, with a prompt or without one. We want the export to draw the composer next to the sidebar, the same way it draws the library, with the prompt selected in the sidebar. It should work for a draft with content and for an empty draft. It must still draw only from the fixture's data and defaults, so nothing reaches the user's machine.

Today UISurfaceCanvas takes its own small Services struct: store, pasteboard, scheduler, clock, desktop and template defaults. Mode::Kind has only library and emptyLibrary. The constructor always selects SidebarItem::allSelections() in the sidebar. It chooses between buildLibrary and buildEmptyLibrary for the content pane. ComposeView needs more than that struct carries, including accessibility, a shortcut display, capture requests, a file system, save-file choosing and modal running. Rather than grow a second parallel struct, I'll have the canvas take ViewServices directly. The exporter can then fill one ViewServices with inert callbacks and the fixture's defaults. Because the canvas header includes the ViewServices header, the loose forward declarations of Store, Clock and the others can go.

I'm adding two kinds, compose and emptyCompose, and both carry the draft's id in Mode::id. A single composing flag decides two things. The sidebar selection becomes SidebarItem::prompt() instead of allSelections, so the sidebar highlights what the content pane shows. The content pane becomes buildComposer instead of the empty library. buildComposer copies services_ and overrides shortcutDisplay so the displayed hotkey comes from hotkeyDisplay. It then builds a ComposeView with the draft id and true for its boolean argument. I still need to check that flag's meaning in ComposeView's constructor. I'm giving the composer a minimum width of 680 so it doesn't collapse against the sidebar in the compact sizes. The library path is untouched, and so is the UTC time zone and sample reference date set on the model.

The exporter needs the most follow-on work. It needs a viewServices builder with an accessibility stub in the stage, draft ids in the context, and surfaces for wide, compact, dark, empty and edited compose states. The sheets also need surfaces. The surface export test should check the new catalogue sizes. It should also check that images of different states of the same view really differ, for example compose-compact against compose-edited-compact. That catches a "before" edit that never reaches the view.